The framework test device keeps a `starts` counter, bumped in `onStarted`, that nothing needs any more, and its header comment lists internals in too much detail. Trim the device to what the tests actually use and keep its descriptions short and accurate.

Today the device's `onStarted` override increments a public `starts` record next to `setups` and `teardowns`. The file's opening comment spells out setup level counting, the device-wide cleanup composite, the I/O gates and the exact status the cancel hook ends waits with. The device test file's header also still mentions setup tracking. The start count appears to be unused now, and the long comments invite drift every time the device's internals move.

I am dropping the `starts` member and leaving `onStarted` as an empty override rather than deleting it. The base template may declare it pure, and I need to check that before removing it outright. An empty body keeps the device buildable either way. The opening comment shrinks to what the device is for and the one behaviour tests lean on: its cancel hook ends the cancellable waits. I'm also dropping the one-line note on `TestResetParameters`, and the sibling test file's header loses "setup tracking". Any remaining reference to `starts` elsewhere still needs a look, since the build will fail there. For verification, the existing setup, reset, suspension-veto and cancel tests should build and pass unchanged.